The emulator, the bench and the tests all take their timing from a single process-wide scale that tests change in init() and put back in cleanup(). One test's speed-up can leak into another's. Each user of the emulator should choose its own pace explicitly. The emulator program should keep the device's real pace, with no way to hurry it.

Today the emulator's main builds a PtyServer with no arguments. Its timing then comes from shared global state: the port-contract test calls vx::Timebase::setScale(0.1) in init() and resets it in cleanup(). That works only as long as nothing else reads the scale in between. It also hides the pace from whoever builds a server. PtyServer, EmulatedPort, Link and PortChooser now take a clock object, so here I create a vx::SystemClock at full pace and pass it to the server. I make it const and give it no scale argument, because the program has no option to hurry the device, and a comment should say so.

The clock has to outlive the server, so I declare it just before the server in the same scope. The other callers need the same treatment: the link bench shares one clock between server and Link, the port-contract and pty-server tests hold a member clock, and the port-search test shares one file-scope clock. A test should confirm that a paced reply over the pseudo-terminal still takes the full wire time at the unscaled pace.